Serving a photo-library asset through the URL protocol, or reading one through the asset filesystem, currently pulls the whole asset into memory at once. Large videos can spike memory or exhaust it, and a load that the page abandons still reads everything. Asset bodies should stream to the client a bounded piece at a time, paced by how fast the client takes them. Reading should stop once the load ends or is stopped, and a failed or short read should fail the load the way a dropped connection does.

Today HBRURLProtocol::startLoading allocates a Data the size of the representation, calls getBytes for all of it, and passes it to sendResponseWithResponseCode, which sends the response, the data, and the finish in one go. The asset filesystem read does the same for the clamped range. Memory grows with asset size, and nothing lets the client slow the producer down. I want a reusable helper in the protocol header that takes a protocol, a length, and a reader callback. It reads at most kNSURLBodyPieceSize per step and then waits on the client before reading more. The client gets a new virtual, URLProtocolWhenReadyForMoreData. Its default posts next to the main run loop, so existing clients need no changes, and a client whose reader is slow can hold next until it is ready or drop it. The helper keeps only a weak_ptr to the protocol, so once the load is let go the next step finds no owner or client and stops.

Edge cases. A read that returns 0 or -1 before the full length fails the load with NSURLErrorNetworkConnectionLost, using the request URL. A zero-length body finishes immediately. The first piece is read on the calling thread and later pieces on the main thread, and the header comment should say so. The protocol also needs a sendResponse step that runs before streaming starts. Tests should pin down piece sizes, the finish after the last piece, failure on a short body, and no further reads after the protocol is released.